When memory runs out, the text area misbehaves. Opening a file too large to fit can fail halfway and leave the editor's text, caret, selection or undo history damaged. Pasting or typing can fail partway inside the editing engine and leave the document stuck. After that it refuses every edit and undo, and its history may describe a change that never happened. Any exception thrown from a key handler escapes. Each of these operations should either succeed or leave everything as it was. A failed open should report the usual "cannot open file" error in the system's own words for "out of memory".

Today SetUtf8Text works on the shown document. It turns off undo collection, clears the document, appends the new bytes, turns undo back on and empties the undo buffer. If the append fails, the old text is already gone and so is its history. LoadFromFile reads and decodes the file first so that a read failure changes nothing, but a std::bad_alloc or std::length_error from the engine or from decoding goes out raw. PasteFromClipboard sends SCI_REPLACETARGET inside an undo action with nothing guarding it. keyPressEvent passes straight to QsciScintilla, so an allocation failure there unwinds through Qt's event dispatch.

The underlying cause is in the engine. It raises its gap length before it allocates, and an edit that throws leaves its nesting count raised, so the document quietly refuses every later insertion and undo. Catching the exception and retrying on the same document therefore does not help. My plan is to build the new text in a separate document created with SCI_CREATEDOCUMENT, without style bytes, and switch to it only once the text is complete. On failure I switch back to the old document, release the new one, and restore anchor, caret, first visible line and x offset. The per-document settings have to move with the text: UTF-8 mode, the Unix EOL mode, undo collection and the UTF-16 line character index. That means taking them out of the constructor and setting them inside SetUtf8Text. The constructor then calls SetUtf8Text once on empty text. Building the line index after the append also makes it a single pass. QsciScintilla's QsciDocument keeps pointing at the first document, but it probably only reads that pointer in setDocument(), which this class never calls. I need to check that.

For ordinary edits I would rather not fail inside the engine at all. So I keep a count of the bytes the buffer is known to hold and grow the buffer ahead of time with SCI_ALLOCATE and some slack. Before growing, I probe with a nothrow new whether the grown size, plus the inserted bytes and the bytes removed for undo, can actually be had. Paste still has a fallback. If the replace throws, I check whether the length equals the old length minus the selection. That means the removal happened but the insertion did not, and in that case I reinsert the saved selection text without recording undo and reselect it.

A failure can still happen. After one, I test the document by appending a single space with undo off. If the length did not change, the document is refusing edits, so I move the text into a new document without history and keep the view. If even that runs out of memory, I set a flag, and every UnDo, paste, delete, key press and input-method event tries the recovery again first. Key and input-method handlers catch the failure and accept the event so nothing escapes them.

LoadFromFile turns bad_alloc and length_error into EFOpenError with the expanded path and OsErrorText(ENOMEM). SaveToFile only ever writes UTF-8, so it can send the engine's own buffer without making a copy, and it turns bad_alloc into EFCreateError. The header comments need to say all of this.

For tests, a binary-local operator new that fails allocations above a threshold after N passes. Open should be retried with each large allocation failing in turn until it goes through, and each failure must leave text, caret, selection, history and path intact and show the ENOMEM wording. Paste and typing should be tested the same way and must change nothing.